Loading a round file has two problems. When a game in the file has an unknown alias or an invalid result, the error names the round file twice: once in its opening words and again where the file and line are appended. Loading also writes one log line per game, which floods the log whenever a tournament is opened. Errors from a round file should name the file once, together with the line, and reading the file should not log each game. Inserting a single game outside of file reading should keep its current messages and log lines.

Today `LoadRoundFile` feeds every game line to `InsertGame`. That function resolves both sides with `ResolveSide`, checks the result code, updates the players and logs either "Game … inserted into structure glob_ARRAY_PLAYERS." or "Ignored: game … has not result." Its failures start with `FatalPrefix(session, round)`, which already names `round<N>.txt`. `LoadRoundFile` catches the `myException` and rethrows it with `AtFileLine(session, path, lineNumber)` appended. So the user sees the round file named at the start and again at the end, and the log gets a line for every game on every load.

The cleanest fix keeps one body of game logic and lets the caller choose the behaviour. I will move the work into an internal `ApplyGame` in the anonymous namespace. It returns false when the game still has no result ("?-?") and true once it has been applied. It also takes a flag saying that the caller will name the file itself. `InsertGame` becomes a thin wrapper: it calls `ApplyGame` with the flag false and writes the same two log lines as before, so its visible behaviour does not change. A new `ReplayGame` calls `ApplyGame` with the flag true and logs nothing. `LoadRoundFile` then calls `ReplayGame`.

The flag goes down into `ResolveSide` and into the invalid-result error. A small helper, `GameErrorHead`, picks the opening: "Fatal error." (tr 94) when the reader names the file, or `FatalPrefix` otherwise. I could instead have cut the prefix off the message text in the catch block of `LoadRoundFile`. That means string surgery on translated text, which breaks as soon as a translation changes. I could also have given `InsertGame` a public boolean parameter, but two named entry points are easier to read at the call site.

Only the user-facing text changes. The first argument to `Fail`, the untranslated log message, still says "Fatal error (in file roundN.txt)" in both cases. That is acceptable, because the log has no per-line wrapper, although I should check that the rethrow in `LoadRoundFile` does not log again with a different file name. The "?-?" check still runs after both sides are resolved, so an unknown alias in an unplayed game is still an error during replay, as it is today. "bye" and "stop" sides still resolve to 0 before any lookup. Replaying a "?-?" game now passes silently with no log line. That is intended, though the reader might want to report a summary count. The new `games` counter in `LoadRoundFile` probably serves that purpose, and I should check it.

Other places need to change with this. The header needs a declaration of `ReplayGame` with a comment explaining how it differs from `InsertGame`. The player-file loader is getting the same treatment in parallel, with the file named once and the duplicate ArrivalID reported with both lines. The "Load list of … from file" log lines are also going away. Any existing tests that expect the old per-game log lines during a load will need updating.

Tests should pin down the exact message when a round file has an unknown alias. It should start with "Fatal error. Alias (x) not found in file players.txt." and name the round file path exactly once, with the correct line number. The same applies to an invalid result code. A separate check should confirm that calling `InsertGame` directly still produces the old `FatalPrefix` text and the "inserted" and "Ignored" log lines. Another should confirm that loading a round file writes no per-game log lines while still accumulating points and goals exactly as `InsertGame` would.